The word-programming path and the erase path each carry their own copy of the same command launch sequence. That sequence writes the command, launches it, reads the status back, records the protection-violation and access-error flags, and clears whichever of those is set on the target. The two copies are already written differently: one is an if/else chain, the other uses early returns. They could drift further apart without anyone noticing. The launch and error handling should be defined once so both paths behave the same, and the behaviour a caller sees should not change.

Today ProgramWords, after queuing its array writes, sends WriteFMCMD with CommandProgram and WriteFMUSTAT with Launch, then reads FMUSTAT. It pulls PVIOL, ACCERR and CBEIF out of DataRead and writes back StatusPVIOL if PVIOL is set, or StatusACCERR otherwise if ACCERR is set. Then it flushes. EraseMemory does the same launch with its own command. On PVIOL or ACCERR it clears that one flag and returns early, and otherwise it polls FMUSTAT for CCIF. The sequence is the same in both, including the order, where a violation is cleared in preference to an access error. Only the control flow differs.

I'll pull the shared part into one routine that takes the command, does the write, launch, status read, flag capture and the single clearing write, and returns true when neither flag is set. The clearing write is only queued; it goes out with the next send, which in ProgramWords is the FlushOutputBuffer that follows. That belongs in the routine's comment so nobody assumes it is immediate. ProgramWords ignores the return value and still reads CBEIF from DataRead after the call. That is still correct because DataRead holds the same status read. EraseMemory becomes a single condition: poll CCIF only if the launch was accepted. This keeps its skip-on-error behaviour. I considered passing a "poll afterwards" flag into the helper, but the callers differ in what follows, so returning a bool keeps the helper small. PVIOL and ACCERR stay globals that the helper sets, so anything else that reads them probably still works. That is worth a quick check.

A test should launch a command against a target that reports PVIOL and ACCERR together. Only StatusPVIOL should be written back, both flags should stay set, and erase should not poll CCIF. With a clean status, erase should poll CCIF, and programming should leave CBEIF taken from the same status read.